Several source files for the main setup form and its tests do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Any check that compares the code against the formatter's output flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The form's code compiles and behaves correctly, but its layout does not match what the formatter produces. In `MovedWithinWindow`, the first two reason comparisons share one line that runs past the column limit. The one-line `if` in `ParentFolder` is too long in the same way. Elsewhere the problem is the reverse. The `scaleRect` lambda's second `QPoint` with its `- QPoint(1, 1)`, and the two focus branches in `eventFilter` that call `cbLangEnter` and `cbLangExit`, are all split across lines when each fits within the limit as one statement. The formatter packs these onto single lines.

Its rule is consistent. It packs tokens up to the limit and breaks only where it must, preferring to break after an operator or an assignment. The companion files show the same pattern. The `Lit` helper in the tests is too long and needs breaking. The `LabWizard` entry in the `Items` table and the `forward` expression in `FormKeyDown` were wrapped when they did not need to be. The `places` table in the tests needs its columns realigned.

I will simply run the formatter over the affected files rather than adjust lines by hand. Hand-edited wrapping would probably drift again. The formatter's output is the only layout a format check will accept. I will not touch any tokens: the comparisons, the `lastIndexOf` fallback to -1 when `last` is 0, the `scaled` arithmetic, and the `MovedWithinWindow` guard in both focus cases all stay as they are. Only whitespace and line breaks change.

There are a few things to watch. In `MovedWithinWindow` the line breaks fall between `&&` operands, so grouping and short-circuit order are unaffected. Joining an `if` with its body onto one line must not swallow a following statement, and in `eventFilter` the `return false;` stays on its own line after each branch. The braced `QRect` literals passed to `hint` keep their values. The test files need the same pass, so the whole set should be reformatted together. Otherwise the format check will still fail on those files.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files leaves them unchanged. The existing form tests, such as the placement table that checks each control's rectangle and the highlight checks, should still pass. That confirms nothing but whitespace moved. A quick compile of both the form and the tests is the last check.